Every test that builds a main window repeats the same setup by hand. It makes a temporary data dir and a program dir, installs font substitutions, computes the startup folders, captures or fixes the work area, resets the Beall settings, and writes its own main() around Application. The copies have drifted apart and a new test is easy to get wrong. I want one shared way to start each test from a fresh run, with no per-file boilerplate.

Today the editor-on-X-server test keeps a test::TempDataDir and a QTemporaryDir as members. In initTestCase it first does the X server check, then checks that both are valid, calls InstallFontSubstitutions, assigns ComputeFolders of the program path to Startup(), calls CaptureWorkArea, resets Beall to TBeall{}, and only then sets the Hungarian keyboard layout. Its main() builds an Application and runs QTest::qExec. The splash, keys, course, Szerkeszt and FileNyitas tests carry nearly the same block. They differ only in whether the work area comes from the screen or is a fixed 1280×1000, whether ScreenFontSize is 8, and whether the lesson folder is wiped and recreated.

I'll gather this into a FreshRun helper in TestSupport. It takes options for those differences, exposes Home() in place of data_.FsPath(), and has Reset() for tests that want a clean start in init(). A PEKTO_TEST_MAIN macro will replace the repeated main(). This test asks for the screen work area, since it drives real windows. I still need to confirm that FreshRun's constructor does the font and folder setup before initTestCase runs. I also need to check that the macro still constructs Application. The existing editor test should then pass unchanged, and that is the check.